While our own GTK save-as chooser is open, the wizard's window behind it stops drawing itself. Any part that the chooser uncovers, for example the sun picture on step 5 once the dialog moves off it, stays stale or blank until the chooser closes. The program looks hung. The chooser should leave the wizard visibly alive, and the desktop save-as tests should prove this for both the portal's dialog and our own chooser. Those tests are also unreliable today. At times the wizard's window never appears, and the portal's services leave their caches and mount in the test's home.

Today the test fixture's SaveACopy starts a window manager, runs the wizard and its driver thread, then stops the window manager. Inside the driver, the shot lambda keeps its PxImage as a local, so each screenshot's pixels are thrown away once the files are written. Nothing checks what the wizard itself looks like while a dialog is up. That is why a frozen wizard goes unnoticed: AskGtk calls RunGtkSaveAs, which runs GTK's own loop on a second X connection. Meanwhile nothing reads FLTK's connection, so expose events for the wizard pile up unanswered.

The fix in the library is to have RunGtkSaveAs take a callback and watch the program's own connection's file descriptor from GTK's loop. AskGtk then passes a callback that calls Fl::check. I want Fl::check rather than a blocking wait, so GTK's loop keeps control. The toolkit redraws the wizard's windows from their surfaces when they are uncovered. The wizard's own messages still wait for the chooser to close, which keeps its modal logic intact. The watch should be tied to a scope so the source is removed on every return path.

In this test file, the screenshot image moves out of the lambda so the last capture stays readable. After the dialog shot, I sample the pixel at at.x + 78 + 64, at.y + 88 + 64 and compare it with RGB(255, 254, 63). That point is the middle of the sun on step 5, which the dialog covered before it was moved. The sun's rows were made bottom-up, so the sampled row is one step off the true centre, and the comment should say so. The result goes into a new field on Seen, and both tests expect it to be true. For the portal case the dialog belongs to another process, so the wizard probably stays responsive there already. Checking it anyway pins down that both paths behave the same.

Two flakiness sources go too. A window manager started on this server beside the portal's programs sometimes never mapped the wizard's window, so SaveACopy runs without one. I should still check that FramedGeometry and WaitUntilStill behave sensibly with no frames drawn. Separately, the portal's services and the document portal keep caches and a mount under the cache folder. I point XDG_CACHE_HOME at a sibling folder named after the test's home with "-services" appended, and add the variable to the dbus-update-activation-environment call so activated services inherit it. That folder is left for the bus's end to unmount. Cleaning up the test's home then probably no longer runs into a live mount.

The test must pin down that the uncovered pixel really shows the wizard's content while the chooser is still open, in both the portal and own-chooser paths. The existing checks stay in place: the dialog's pid, no problem reported, and the copy saved byte for byte. If Fl::check is ever removed from AskGtk, the own-chooser test should fail on the repaint expectation alone.